The C++ sources are formatted inconsistently. Brace initializers are written sometimes with a space before the opening brace and sometimes without. Include blocks are ordered by hand. Short member functions are crammed onto one line. Wrapped argument lists are aligned in whatever way the author chose. This file's enum tables and allCases() arrays are one example of the drift. The wanted outcome is one consistent house style across the codebase, with no change in behaviour. Uniform formatting keeps reviews focused on real changes and keeps future automated formatting from producing noisy diffs.

This file defines constexpr tables for filters and sort modes, filterTable and sortTable, each with five entries. It also has static constexpr allCases() arrays for PackageFilters, PackageSortModes and ViewModes. All of them are written as a variable name immediately followed by the brace, as in std::array<...> cases{...}. The neighbouring test sources mix styles too: Spec{...} and QList<Spec>{} sit beside one-line member functions and manually grouped includes. There is no functional bug here. The problem is that no single style is applied, so each file carries its author's habits.

I am settling on one brace convention: a space between a type or variable name and its braced initializer list. I apply it everywhere rather than touching only the lines I happen to notice. The continuation lines of the multi-line allCases() arrays are aligned under the opening brace, so they each move one column to keep that alignment. The alternative is to drop the space in the files that already use it. I prefer the spaced form even though the test files write their initializers without the space. Applying it by a formatter configuration rather than by hand also settles the other choices it implies across the project. Those include merged, alphabetised include blocks with a main header first, expanded short functions, a wider line limit so wrapped calls fit on fewer lines, and templates kept on one line with their declaration.

Nothing semantic may change. The array sizes, the enum order in each allCases() and the table contents stay exactly as they are. The include reordering in the test files needs a check that no header depends on an earlier include for its declarations. The existing tests should pass unchanged, and a formatting check in the build would keep the style from drifting again.